Structure and member names currently sit inside every record, so each structure and member record carries a fixed-size name buffer. We want the symbol tables to keep names in a shared character pool, which keeps records small and cache-friendly. The structure code (building full member names, and the error messages for "too big", "ENDS is missing", "UNION is not closed", "can not contain itself", "member name too long" and init braces) must keep producing the same names and the same message text once records stop holding their own name. The listing output should stay the same too.

Today the structure code reads names straight off the records. Full_Name binds a Struc_Record by reference and copies s.name and s.name_length into the output buffer, followed by the member text, which starts with its dot. The error paths follow the same pattern. Struc_Size_Fits, Contains_Itself, Struc_File_End_Checks and Dir_Ends each bind a Struc_Record reference only to pass s.name and s.name_length to Error_Text. Member_Create builds its "member name too long" text from the owner's record the same way. Init_Open_Brace reports m.name and m.name_length from the member record.

The table header now lets a record leave its name to the table, with the names held in one character pool. Once structure and member records make that switch, the name and name_length fields no longer exist on them. Every read has to go through the table instead, using Name(index) and Name_Length(index) on Strucs.Strucs and on Strucs.Members. That is the whole need here. The logic stays the same and only the source of the characters changes.

One option is to copy each pooled name into a local buffer that looks like the old record. I won't do that, because it costs a copy on every error and in Full_Name, and it hides the fact that records can move. The header already says callers keep indices, never pointers. So I pass the index and ask the table at the point of use. In the error sites I keep a local c for Strucs.Struc_Current so each line stays short. In Full_Name I read the name pointer and length once into locals. Then the bound check against Struc_Name_Size, the two copy loops and the terminating zero work as before on n in place of s.name_length. The check stays n + length >= Struc_Name_Size, so the overflow limit is unchanged. Init_Open_Brace still needs m for count and type, so the record reference stays, and only the name in the error message comes from Strucs.Members using mi.

One edge case is the pointer that Name returns. It points into the pool, so I only use it straight away, inside one call, and never keep it across an Add that could grow the pool. In Full_Name nothing is added between reading name and copying it. In Member_Create the std::string is built before any insert, since the early return happens before creation. I also assume the pooled names are not NUL-terminated and always pass the length. Error_Text already takes a length, so that fits.

Other code has to change as well. The listing writer's Member_Line and Equ_Line must take indices, and they and the structure loop in Info_Strucs must read names through the table, the same way as here. Any other reader of Struc_Record::name or Member_Record::name will stop compiling once the fields go, so the build itself finds the rest. It would still be worth searching for name_length to find any spot that only takes the address.

For tests, I'd assemble a source whose structure name plus member name sits right at the Struc_Name_Size limit and check that it is accepted, then make it one character longer and check that the "STRUC, member name too long: " text shows the owner name, a dot and the member. I'd also trigger each message that names the current structure ("Structure is too big: ", "STRUC, ENDS is missing: ", "ENDS, UNION is not closed: ", "Structure can not contain itself: ") and the brace-init error, and check that the names print exactly. Finally, the _stru.lst output should match what it was before, byte for byte.